The desktop program has no way to show which version is running. Its Help menu only opens the help page. Users want a version-information item in the Help menu that opens a small modal about box showing the current version, so they can report which release they are using.

Today the program's main creates the main window, the log window, the tree pane and then the tag dialog, handing the log window to the main form through SetLogWindow and the tag dialog to the tree pane through SetTagDialog. The Help menu holds only mHelp, which opens the help file when it exists. The version string already exists as edamaki::VersionText. I want an about dialog that is created alongside the other windows. It should be parented to main_form and passed in through a SetAboutBox setter, following the way the log window is wired. It should not be built inside the form. mAboutClick writes "Ver." plus VersionText into the dialog's VerLabel each time the box opens and then runs exec. If no box has been set, it returns quietly.

The menu builder needs a new mAbout command added to the Help menu. The header comment in main should list the about box and the tag dialog in the creation order. For testing, the screenshot program should set its own about box, trigger mAbout, capture the modal window and close it with Button1. That pins down that the menu item opens the dialog modally and that the dialog shows the version.